When a page is reloaded while its job is still ending, a contract fetch from the new page waits for that old job. Today it also wipes out any stop the user pressed in the meantime. The fetch should still wait, but a stop requested since the command began must stand. This keeps the user's intent and the shared stop state consistent between jobs and fetches.

At the moment, fetch_contracts calls clear_stop_flag(state). That waits until no job stopped for a gone page is still ending, clears the flag under the roll's lock, and then the flag gets reset. The trouble is that the wait can be long. If the user presses stop during it, clearing afterwards throws that request away. Jobs now begin through RunningJob::begin, which takes a CommandStart and passes it to try_begin, so the check is "was a stop asked for since this command began?" The fetch should follow the same rule and not keep a separate, blunter path.

I'm adding an optional CommandStart parameter. Callers that recorded the moment the command began pass it in. Otherwise I fall back to state.jobs.command_start(). I also pass *app, because the wait now emits one log line, the same way after_gone_page_jobs does for jobs. The service signature in dispatch changes to carry CommandStart. Whether the reset_stop_flag call that follows still discards a stop kept by clear_stop_flag needs checking. The dispatch test for a gone page should cover a fetch both with and without a stop pressed while it waits.